The load image can only come from one HEX or S-record file, named by a single path in the settings. Users want to build one image from several files. Those files may be HEX, S-record, ELF, or raw binaries that each start at an address the user chooses. The whole set should be remembered in the profile. Each binary should also keep its last address, so it does not have to be typed again every time.

Today SetupSettings keeps the image as a single loadFileName string. The view opens that one path, and the profile stores only the `Name` key. There is nowhere to keep a second file, or the start address of a raw binary. I'm adding a small record that holds a path, a binary flag and an address, with a defaulted equality. SetupSettings then gets an ordered list of these for the image, plus a second list of remembered binary addresses, newest first, capped by a constant of 16.

I'm keeping loadFileName as the first source's path and not replacing it. Existing profiles only hold `Name`, and startUp and dropRememberedFile still key off that string. An empty list therefore means "loadFileName alone". LoadSourcesOf folds both cases into one list, so callers such as openLoadFile take sources without special-casing.

On the reading side, a list where any source fails to parse (a bad address text, a missing path) is dropped whole, along with the name, rather than kept in part, because that would be a different image. Tests should pin several things:
- an old single-`Name` profile still loads;
- the multi-source round trip preserves order and addresses;
- an unreadable entry clears everything;
- the remembered-binaries list respects its cap.